When an operation fails while the wait form shows, for example a frames read from a product that does not answer, the error message box can end up hidden under the wait form, which stays above every window. The user then sees only "Reading in progress" and cannot read or dismiss the error. The on-screen wait form test only checks the wait form itself. It should also fail when a message box that appears during a tool run is not fully visible on the screen, and it should cover the case of a silent product during a frames read.

The test walks through a list of tool openers. Each one names a button, the expected tool window, an action to run in that window, the wait texts it expects, and probably the message box text it expects. For each opener it runs the tool while `TWindowAnswers` answers whatever modal comes up. For a `TFormHTMLMessageDlg` it records the label text in `Boxes` and clicks the first button, or "bt2" for the "configure another product" question. The screen watch checks the wait form itself, through `Shown` and `Faults`. Nothing checks that a message box asked during the operation is actually visible. The wait form keeps itself above every window, so a box can sit underneath it and the test still passes, because the box is clicked programmatically.

To cover this, the answering code should look at each box on the screen before clicking it. The screen-versus-grab comparison already exists for the wait form. I am making it a free `ShownOnScreen(QWidget&, QString&)` so the box can use it too. Before comparing, I call `LetWindowManagerAct()` so the window manager has placed and exposed the box. That function now waits until every visible top-level window is exposed, up to `kExposedBoundMs`, and then processes events for a moment. This matters here because the box has only just been shown when the answering code sees it. If the box does not show in full, its text and the reason go into a new `Covered` list. The loop then expects `Covered` to be empty for every opener.

The existing openers may never raise a box while the wait form is up, so I need a case that does. I am adding a second frames-read opener. It sets the simulated meter's faults to `silent` before clicking `btRead` and clears them afterwards, so the read fails with "Communication error" while the wait form shows. Its expected wait text is "Reading in progress|KT20 Frame". This lambda needs the meter, so `Openers` can no longer be a function-local static list built once. I am changing it to take `sim::SimProductMeter&` and return the vector by value, with the lambda capturing the meter by reference. The loop calls `Openers(meter)`. The meter outlives the loop, so the capture is fine.

Resetting the faults right after `Click` relies on the read having finished by the time `Click` returns. That holds because the tool probably runs the read synchronously within the click. If it did not, later openers would inherit a silent meter. I should also keep in mind that the comparison grabs the box's own geometry. For a box, that is the client area, which is what `ShownOnScreen` assumes now that it uses `geometry()` rather than mapping the origin.

The product fix does not belong in this file. The wait form needs a way to leave the always-on-top layer while a message is asked and to come back afterwards, and `TFormWait::KeepAbove` provides that. It sets the flag on the `QWindow` only, because changing the widget's flags would hide and re-show it. Whatever raises the message box during an operation still needs a look so that it calls this around the box. The watch's check on the active window is also relaxed in the helper, because without a window manager a window may become active later.

The test should pin down three things. In the silent-product case, "Communication error" must appear among the boxes. The box must be fully on the screen, so `Covered` stays empty. The wait form must still satisfy the existing checks, meaning it is shown, on screen, and hidden at the end.